The registry test checks the error from opening a missing key with a hand-written try/catch. It reports a bare "no error raised" when nothing is thrown, and it differs from how other tests check documented errors. Make it read like those tests and check number and description together.

Today the test calls OpenKey on the missing key inside a try block. If nothing throws, it adds a failure reading "no error raised". If an Error is caught, it compares Number() with 2 and Description() with "RegOpenKeyEx failure" in two separate assertions. This is boilerplate that other tests in the project probably repeat. A shared helper in DocumentedErrors.h can run the lambda and hand back the Error it raised. I'll use test::ErrorOf here and include that header in place of listtext/Error.h, assuming Error still comes through it. That header still needs a look.

Folding the number and description into a single string, "2RegOpenKeyEx failure", means one assertion shows both parts whenever either is wrong. What happens when nothing is thrown now depends on ErrorOf, and I should confirm it fails the test clearly. The test must still pin down both error number 2 and that exact description.